When the browser's web process crashes, or the embedded browser program itself exits, the page view is left blank and nothing recovers. The page should come back on its own, at the address it was on and with current state. Repeated failures, or a program that cannot start at all, should be explained in words inside the view instead of leaving an empty area.

Today the PageView interface has only goToURL. The browser view starts its program once, in start(). When the socket pair or the spawn fails, it returns after at most a log line, and paint just fills a background colour. Nothing tells the owner that the page is gone. The owner also does not remember the address it last loaded, so it could not reload the page anyway. I'll give PageView a callback, onPageLost, called on the message thread once the browser is ready to load again. The owner then renews the page through the server, with a new secret and fresh initialisation data, and calls goToURL again.

A callback suits this better than having the view reload by itself. Only the owner knows the root address, which changes with renewPage, and only the owner knows the current state. The view restarts its program before it calls back. It limits these restarts to a few a minute and shows a message after that, and also when the program cannot start. A test should check that a lost page reloads at the new root, that restarts stop at the cap, and that a startup failure paints text.